The printed and on-screen navigation sheets (feuille de route, méridienne, polaire, droite de hauteur) write every French label with an ordinary space before the colon, as in "Date :" or "Latitude de départ (L1) :". French typography wants a non-breaking space there, so that the colon can never be split from its word by wrapping or justification, and so that text copied from the sheet keeps the right character. Every label that ends in, or contains, a space-colon should use a non-breaking space before the colon. The tests should expect exactly that text.

The route sheet tests check label text literally. TextesA collects the texts drawn at a given position, and Texte finds a trace by its exact string. They expect "Latitude de départ (L1) :", "L2 :", "Si  G2 - G1 < 0° :" and "    °   x 60 :", each with an ordinary space before the colon. A small helper in the fixture collects texts at rows 12, 16 and 20. It skips the blank placeholder label "   :", which is three ordinary spaces and a colon, so that only real answers are kept.

Once the labels use U+00A0 before the colon, every one of these literals stops matching. Texte returns null, and that null is dereferenced, though the TextesA mismatch for "Latitude de départ (L1) :" comes earlier in the test. The tests have to state the new text explicitly. I write it as "\u00A0:" in the literals so the difference shows when reading the source. A pasted invisible NBSP would look the same as a plain space.

The placeholder exclusion is the edge case I must not miss. If the placeholder label is converted the same way as the others, it becomes two ordinary spaces, a non-breaking space and a colon. If the filter still looks for "   :", it quietly stops excluding the placeholder. The extracted answer list then gains spurious entries, and the failure points at the wrong thing. So the comparison becomes "  \u00A0:". Only the space next to the colon changes. The blank runs inside labels, such as the double space in "Si  G2" or the padding in "    °   x 60", stay ordinary spaces, and the tests should say exactly that.

I could instead have the renderer swap " :" for a non-breaking form when it draws. That would leave these tests nearly untouched. But it would also rewrite any space-colon that is really part of the data, and it hides the rule from anyone reading the label definitions. Putting the character in the label strings themselves is explicit, and the traced text then matches what is printed. The production label tables probably need the same edit for every sheet, and that still needs a look. The other sheets' tests change the same way: "Date :", "Heure :", "Latitude :" and "Cas n° 1 :" in the polaire and méridienne sheets, and the label list of the droite de hauteur sheet. That list includes titles with a mid-string colon, such as "DROITE DE HAUTEUR : INTERCEPT ET AZIMUT.", so not only trailing colons are concerned.

Other things the route tests check keep their expected values here. The x position of the first label on the A4 print is still expected at X(0), with its font size unchanged. The boldness of the "Si  G2 - G1 < 0°" label and the solution texts like "c11" are also expected as before. The change should not disturb that layout. Still, it is worth confirming whether the renderer measures the non-breaking space differently from a plain space, because that could shift centring or right alignment on some labels.

The tests should pin down the exact label strings with the non-breaking space on both pages and in the A4 printing case. They should keep the placeholder excluded from the answer extraction. Ordinary spaces elsewhere inside labels should stay untouched. The existing position and font checks then confirm the layout did not move.